The playlist file writer and the PL.TXT writer each spell out the same opening of a record: sortId, playListId, musicNum and playListName, in that order. The two copies can drift apart. I want one shared writer for that opening, with output unchanged and the buffer size estimated in one place.

Today the playlist writer's putHeader writes the four quoted names and escaped values itself and sizes them in headerRoom. appendPlTxtEntry builds the same opening in a different way. It calls appendField once per field. Each call grows the string with its own resize_and_overwrite, and each call also runs the constant key names through putString. I will add a RecordStart in the json namespace that holds the four views, plus one putRecordStart that emits everything from the opening "{" through the playListName value. Each caller then adds its own tail: the playlist writer adds the musicList opening, and PL.TXT adds the closing "}". PL.TXT then needs only one resize per entry. I am not building a general key/value helper, because these four fields are the only part the two writers share.

The byte output has to stay identical. Both writers already produce compact JSON with no spaces, and the keys need no escaping. RecordStart::room() now holds the size estimate in one place. Its fixed slack must cover the literal field names and the quotes around all four values, because it passes the combined length to a single roomFor call. A test should compare PL.TXT entries and playlist headers byte for byte against known output. It should use empty fields and values that need escaping, and check that the estimated room is never overrun.